The history commands of polmina-sim (show of formbooks, growth and the recovery point, replay, recover) have three problems. Their error messages always come out in Japanese, even when another language is chosen. Recover can write to a game folder while the game or another polmina-sim is using it. Problems the history notices while it works out a recovery point are never reported. Read-only commands should only look at the history. Recover should refuse to touch a folder that is in use and say why. Every message should follow the chosen language, so that scripts and players see consistent, accurate output.

Today every `fail` call in this file passes a bare Japanese literal, so the language catalog has no effect on these messages. Every command here opens the history with plain `openHistory(dir)`, whether it only reads formbooks or replays a race, or writes a recovered save. `runRecover` goes straight to `openHistory`, `recoveryOffer` and `saveRecovered` with nothing to stop a running game or a second polmina-sim from writing the same folder. Any problem that `recoveryOffer` records on the history after it is opened stays inside the history. `openHistory` only reports what was wrong at open time.

Other files are moving the same way. Language loading becomes a shared `useLanguage`, and messages go through `tr`/`trf`. Writing commands take `lockFolder(dir)` first and return `ExitLocked` when it fails. They also hold a `SaveWitness` on the history while they save, and `openHistory` gains a `HistoryAccess` argument. I follow that here. Each literal gets wrapped in `tr`, so the Japanese text remains the catalog key. `showHistory` and `runReplay` pass `HistoryAccess::Read`, because a show or a replay has no business changing the history. Taking the lock for them would make read-only commands fail while a game is open, and I don't want that. `runRecover` is the only writer here. It takes the lock before it opens the history, so nothing is read from a folder another program is changing. Then it keeps a `SaveWitness` alive across `saveRecovered`, which probably lets the history see that the save is being replaced.

After `recoveryOffer`, both `showHistory` and `runRecover` drain `h->takeProblem()` and report it with `fail`. They do this before deciding what to print or whether there is a point at all. A damaged history then explains why nothing is offered, instead of silently printing `available: false` or the "no newer week" message. The lock failure already prints its own message in `lockFolder`, so `runRecover` only returns `ExitLocked`. The growth and formbook paths of `showHistory` don't drain the problem after their reads. I'll leave that as it is for now.

Tests should check that `recover` on a locked folder exits with `ExitLocked`, prints the in-use message and leaves the save untouched. A show or a replay should still run on a locked folder. With the English catalog loaded, errors such as a missing cat number or an unknown race id should come out translated. Where a history problem arises during the recovery check, it should appear on stderr alongside the normal output.